When a case- or ligature-insensitive search finds a match, the code reports which bytes of the original field it covers. Today it works this out with a separate routine that re-walks the field from the start for each end of the match. That routine repeats the folding rules of the folding step by hand, so the two can drift apart and report wrong positions. I want the positions to come from the same pass that builds the folded text. Highlighted spans must stay exactly as they are, including matches that start or end inside a ligature or run into trailing spaces.

Right now `foldedText` writes each field byte's fold (one or two chars) into the buffer, then pads with as many spaces as the match can reach. `findFolded` searches that text. It then calls `originOf` twice, once for the match start and once for its last byte. `originOf` walks the field again, adding 2 or 1 to a running length by the same `folded[1] != '\0'` test. It returns the field index whose fold covers `at`, or for positions past the text it returns `end + (at - length)`. As far as I can tell it gives the right answers. The problem is that it restates the layout of the folded text in a second place. Any change to how `foldedText` emits bytes, such as a new padding rule or a different fold width, must be mirrored there. If it isn't, spans quietly shift. It also walks the field two more times per hit.

The code's own comment argues for the current design: ask only for the one field that matches, rather than note origins for every byte of every field. I want to keep that benefit. So `foldedText` gets an optional pointer to an origin array. `findFolded` passes one, and `matchesFolded`, the hot yes/no path, passes `nullptr` and pays only a null check per byte. Whenever a byte goes into the buffer, its source index goes into the same slot of the origin array. Both halves of a ligature map to the same `i`, and the k-th padding space maps to `end + k`. The span is then simply `origin[at]` and `origin[at + size - 1] + 1`. `originOf` goes away. The padding loop becomes an explicit per-byte loop so it can record origins too, and the function returns `length` instead of `length + spaces`. Those values are equal.

On the type: the origin array is sized `2 * kWidestField`, the same as the buffer, and holds `std::uint16_t`, so I need `<cstdint>`. The guard `2 * end + spaces > buffer.size()` keeps `end + spaces` within the buffer size, so every recorded index fits comfortably in 16 bits. The array is left uninitialised on the stack. That is fine because a found match lies wholly inside `[0, length)`, and every slot there gets written. The expression `at + m_needle.size() - 1` assumes a non-empty needle. That was already true before, but I should confirm the needle can never be empty here.

No other callers of `foldedText` or `originOf` should exist outside this anonymous namespace, but I'll grep to be sure. `matchesFolded` changes only by passing `nullptr`.

Tests should pin the spans exactly. Cover a plain match, and a match whose first or last byte falls in the second half of a two-char fold, which must widen to cover the whole source byte. Cover a match that runs into the trailing spaces, where the end index lands past `end`, and a field too wide for the buffer, which must still yield no match. Finally, `matchesFolded` and `findFolded` should agree on whether a match exists.